A logo button's layer control does nothing today: the small layer button shows the layer's short name, but clicking it offers no way to move the logo to another layer. The clock picture ignores clicks, and the GPI button on each logo is not hooked up to any GPI assignment in the main window. Operators need to pick a logo's layer from that button and assign or clear a GPI input from the logo itself. A logo must not change layer while it is being taken or played, because a play keeps the layer it started on.

Right now the frame builds a layer button and a hidden combo box at the same spot, a plain QComboBox that nothing fills or listens to. The button has no click handler. The GPI button calls OnGPIClick directly from a lambda, but Wire in the logo form never sets OnGPIClick, so that click goes nowhere. The clock picture has no OnClick. The only layer logic is SetLayerCaption, which shows the layer's short name as 8-bit text.

For the layer choice I want a drop-down that opens over the button. LayerButtonClick fills it with the four layers, preselects the logo's own and drops it down. cbLayerChange applies the pick. cbLayerClick handles the list closing and probably puts the button back in place of the list. The combo needs two separate events. One is the operator's choice. The other is the list closing whether anything was chosen or not, because an operator who opens the list and clicks away still has to get the button back. QComboBox has no close-up signal, so I'll add a small TDropDownList that overrides hidePopup and calls an OnCloseUp callback after the base class returns. For the choice I'll connect to activated rather than currentIndexChanged. Filling the list and preselecting the current layer change the index too, and those must not move the logo. Only the operator's pick sends activated. The move stays in memory only: the next SaveToRegistry writes it, and the next decode picks up the new layer's squeeze flag. LayerItems gives the "Name (Short)" entries as 8-bit text, to match how the caption has always been shown.

The hold is the delicate part. A play should keep the layer it started on, and that layer must already be fixed before the decode, since the decode uses its squeeze flag. So TakeLogo calls HoldLayer(true) before LoadFrames. It then wraps `finished` so the hold is dropped through a QPointer guard once the take has fully ended, including the failure paths that call finished. A play can also start without a take, for example from a GPI. So HoldsLayer combines layerHeld_ with PlayHoldsLayer, meaning a play that is running or waiting. Any time that value may change, RefreshLayerControls turns off input to the button and the list, and closes the list if it is open. Otherwise an operator with the list already open could still pick a layer after the take has begun.

GPI assignment moves into the form. GPIButtonClick goes through OnGPIClick, and the form's GPIClick submits a command that shows the GPI dialog. When the operator picks an input, every other logo holding that input loses it. That has to reach their stored settings as well, or a restart would find two logos on one input. Rewriting each whole subkey with SaveToRegistry would also write out their layers or any other unsaved in-memory edits. So I'll add SaveGPI, which writes only the GPI value and only into a subkey that already exists, never creating one. It erases the GPI entry from kept_ because the stored form is now the field's own. The logo being assigned still gets the full SaveToRegistry.

Other changes: the header swaps the forward-declared QComboBox for TDropDownList, and the form file drops its QComboBox include and wires the new handlers. SetLayerCaption leaves the form-building file, so it still needs a definition elsewhere.

Tests should pin down the following. Filling and preselecting the list does not change Layer, and an activated pick does. The button and the list refuse input from HoldLayer(true) until the take's finished has run. An open list closes when the hold starts. SaveGPI returns false and creates nothing when the subkey is missing. Assigning an input clears it from the other logos both in memory and in their stored GPI value, and nothing else in their subkeys changes.